The firmware updater only looks for newer .UPF images in a single folder, the program folder. We want it to consider several folders, with the program folder first. It should choose the newest image across all of them, and on a tie prefer the earlier folder. A folder that is missing should not break the search.

Today FindNewerFirmware takes one folder. It lists its files by name, case-insensitive, skips anything that isn't a firmware image name, and keeps the path of the image whose version compares strictly greater than the best so far. The starting best is the device's version, or the no-version mark when the device name lacks the normal-firmware mark. The search is tied to one folder at every level: the FirmwareUpdate constructor, its stored member, RunSearch, and CWavixDlg, which passes appDirectory.

I'll change the function to take a QStringList and wrap the existing scan in a loop over the folders. The running best carries across folders, so the strict greater-than gives tie priority to the earlier folder and then to the first name within it. The doc comment needs to say that. An absent folder just produces an empty entry list. Callers switch to QStringList, and the dialog passes a single-element list with appDirectory for now.

Existing tests wrap their single path in a list. A new test should check three things: the newest image wins across folders, a tie goes to the first folder, and a missing first folder falls through to the second.